The element table shows lengths in metres to three decimals, and a reopened project reads its lengths back from those texts. While editing, though, the table keeps the raw values. In μ mode an effective length μ·L keeps its full precision. For example, L/2 of 7.315 m is 3657.5 mm, while the cell shows 3.658. So a check run before saving can differ from the same check after «Открыть». Every length the table keeps should be the millimetres its cell shows, and μ should follow from that kept length.

Today `CheckElementLengths` completes each element in one of two ways. In mu mode it sets `lef_XZ`/`lef_XY` to μ·L exactly. In lef mode it derives μ as lef/L. The row reader likewise stores L, l_c and the lef-mode lengths as the raw metres times 1000. The cell, however, shows a three-decimal text, and reopening a project reads that text back. So the stored mm can carry digits no cell ever showed, and validation or later computation sees a different number before and after a save.

I want a single helper, `KeptLengthMm`. It formats the metres as the cell does (`FormatFixedTrimmed` with 3 decimals), normalises a comma to a dot, strips spaces, and evaluates the text the way the table reads a cell. It then returns that value times 1000. Reusing the formatter and the evaluator means the rounding always matches the display, rather than copying a rounding rule by hand. A non-finite value, or an evaluation error, falls back to the raw metres.

In `CheckElementLengths`, mu mode rounds μ·L through the helper. Then, in both modes, μ is recomputed as lef/L, so it is the factor of the length actually kept. The row reader uses the helper for L, l_c and the lef-mode lengths. The header comment should document this. A test should check that L = 7.315 m with μ = 0.5 keeps lef = 3658 mm and μ = 3658/7315. It should also check that lef mode leaves typed values unchanged, and that infinity or NaN passes through.